Stopping the terminal session is duplicated across the window-destroyed hook, the page-lost handler, pty_kill and restarts. Each place takes the session lock and kills the child separately. The window hook also receives events it ignores. I want one shared way to end the session, and tests that cover stopping it from outside the commands.

Right now the test for window teardown goes through handle_window_event from pty/window_hook.hpp. It sends WindowEvent::Other, checks that the child survives, then sends Destroyed and checks that it is gone. The page_lost handler queues a task on the terminal worker that locks hook_session->lock and calls kill_pty_session. pty_kill does the same lock-and-kill. Restarts get the whole AppState just to reach the session. I am folding these paths into stop_pty_session(LockedSession&), which takes the lock and calls kill_pty_session. WindowEvent moves into the shell header with Destroyed as its only value, and the main loop returns early on anything else. The window hook header goes away, and restarts receive a closure that stops the terminal.

Since "Other" no longer exists, half of this test has nothing left to check. I am rewriting it to spawn sleep, confirm the child is alive, call stop_pty_session(state), and then pin two things: the child is dead, and pty_is_running reports false. The window_hook include also comes out of this test file.